When autosave keeps failing, for example on a full disk or a broken folder, every keystroke adds another identical "Autosave failed" warning to the feed. A burst of typing pushes everything else out of the feed, and the list of write failures grows without limit. The same failure should be reported once for as long as it lasts. When saving starts working again, the feed should say so once. A new run of failures after that should be reported again.

Today GradingStore::save, when m_saveBlocked is set, and reportWriteFailures, for each error taken from the storage's takeWriteFailures, both push the message onto m_writeFailures and append a warning to the feed. Nothing remembers that the same failure was already reported, so every edit followed by a flush adds a line. Nothing tells the store that a later write succeeded either. I'll route both paths through one reportWriteFailure that keeps the last failing text in m_failingSave and skips it when it repeats. Deduping only consecutive equal texts matches "a run of failures" better than deduping against the whole history. m_writeFailures also gets a cap at keptWriteFailures (20), and the oldest entry is dropped when the cap is passed, so writeFailures() stays bounded even when the failure text changes.

For recovery, BackgroundStateWriter tracks m_failing and sets m_recovered on the first success after a failure. It exposes takeRecovery and fires m_onFailure for recoveries too, so the application's existing hook calls reportWriteFailures. There the store clears m_failingSave and appends "Saved again: every change is on disk." but only if it had actually said something was failing. The test breaks the folder by replacing it with a file and runs 300 edit-and-flush cycles. It expects one warning and one entry in writeFailures. It then mends the folder and expects the recovery line once, not repeated after a second save, and it checks the saved notes. Finally it breaks the folder again and expects a second warning.